Every caller of the game's tutorial and autosave hooks must first check for null before using them. Today BuildRoom and the main loop each guard against a missing tutorial. Code that forgets the check crashes. Uninstalled hooks should instead behave as "no tutorial, no autosave", so call sites can use them without checks.

At present GameHooks holds a nullptr tutorial pointer and a nullptr saveAutomaticGame function until InstallGameHooks runs. BuildRoom therefore tests game.hooks.tutorial before asking AllowsRoom and before calling Update. The main loop pass does the same next to its tutorialStep check. Each site has to repeat the guard, and a site that misses it dereferences null. I'd rather give the struct defaults that do nothing. The tutorial default is a tutorial object whose AllowsRoom always returns true and whose other methods are empty. The autosave default is a function that returns false, because nothing was written. With those defaults the guards in BuildRoom and RunMainLoopPass can go. The tutorialStep > 0 condition in the loop stays.

I still need to check the other callers of saveAutomaticGame and of the tutorial hooks, and drop their null checks too. I should also confirm that nothing assigns nullptr back into the tutorial pointer. Tests should pin down a Game set up without InstallGameHooks: BuildRoom enters build mode for any room code without crashing, and an autosave attempt reports false.